The Cahn-Hilliard step still does all of its per-vertex work on one thread. Around its two transforms it builds the nonlinear potential, the packed field-plus-source array, the spectral update and the final rescale, each as a plain serial loop. Other grid solvers in the project, such as the Stokes projection, the Euler update and the defect scan, now share their loops among threads. So on large grids this step becomes the part that holds a run back. It should use the available threads too. Results must not change: for any thread count they should match the serial ones exactly.

In `CahnHilliardStepper::step` there are four loops, and the forward and inverse transforms sit between them. The first fills `potential_` with the local nonlinear term built from `phi` and `q_lip`. The second uses `for_each_vertex` to apply the five-point Laplacian to that potential and the upwind advection by `v`, and packs `phi` and the source into the complex array. After the forward transform, the third loop walks every mode `e` with its conjugate mirror `m`. It skips a pair when `m < e`, so each pair is updated once. After the inverse transform, the fourth loop divides the real parts by the vertex count. All of this runs serially.

Each loop only reads values that an earlier loop or transform has finished, and each writes its own slots. That means each can be split across threads without changing any arithmetic. I will use `parallel_for` from `core/parallel.hpp`, the same helper the Euler and Stokes code now call. It takes a count, an estimated cost per item and a callback over a range. I split by rows of `ny` vertices and give each row a cost of `ny` times a small per-vertex figure, `kNsPerVertex`, which decides how many threads are worth waking. The four loops cannot be merged into one region. The Laplacian reads neighbouring `potential_` values, so the first loop must be complete before the second starts, and the transforms are barriers anyway. Splitting by rows rather than by flat index ranges also suits the stencil: the second loop needs the periodic neighbour indices that `for_each_vertex` computes. So I need a form of it restricted to rows `[first, end)`, `for_each_vertex_in_rows`, that yields the same `k, xp, xm, yp, ym`. It probably belongs next to `for_each_vertex` in the stencil header.

The mode loop needs more care, because an iteration writes both `e` and its mirror `m` in row `nx - a`. Plain row ranges could put rows `a` and `nx - a` on different threads, which would either update a pair twice or race. Instead the work item becomes the row pair. Taking `a` from `0` to `nx/2` covers every pair once. Row 0 is its own mirror, and so is row `nx/2` when `nx` is even; inside those rows the existing `m < e` test still pairs columns within the row. For `a` at most `nx/2`, the mirror row is at least `a`, so no two items touch the same row. Each item covers two rows, so it gets twice the per-row cost. I guard with `a < nx_` so that a count of `nx/2 + 1` never runs past the grid, for example when `nx_` is 0.

Edge cases are small grids and odd against even `nx`. With `nx = 1` there is one pair, row 0 on its own. With `nx = 2`, rows 0 and 1 are each self-mirrored and form separate items. When `ny` is 0 every row has zero cost and the loops do nothing. The first two loops size their work from `phi.nx` and `phi.ny`, while the mode loop uses the stepper's `nx_` and `ny_`. These probably agree after the checks made earlier in `step`, but I should confirm that.

Nothing else should need to change. The outer `b` is a coefficient, while the mode loop's `b` is a column index; that shadowing was there before and stays inside the callback. I also need to confirm that `updated` and the captured locals are only read from inside the threaded regions.

Tests should run one step, and a few steps, of `ch_step_etd` on grids with odd and even `nx` and `ny`, including 1 and 2 in each direction. Results must be bitwise equal across thread counts, including a single thread, since no reduction is reordered. Grids large enough to wake several threads belong in the test too.